GameField is currently declared as a class nested inside GameProcess. Because of that, the field code has to pull in the whole game process header, and every user has to spell the type as GameProcess::GameField, including tests and the field's own implementation files. The field should be a standalone top-level class that can be used and tested without depending on GameProcess. Shared headers such as the precache task makers, enums and console should be included from a common base location, not from app- or field-specific folders.

At the moment the header defines the class as GameProcess::GameField, so it has to include game/process/GameProcess.h. Every member definition across the drawing, hint, shuffle, bonus and fill files is qualified as GameProcess::GameField::. Test helpers go through typedefs of GameProcess::GameField Field, and one test builds a GameProcess::GameField directly just to check SetStageConfig clamping. This couples the field to the process class: anything that wants a field also compiles GameProcess. I plan to make GameField a top-level class and drop the GameProcess.h include from the field header. Keeping the nesting and only adding an alias would leave that coupling in place.

The change has several parts. Every out-of-line definition loses the GameProcess:: qualifier. The test typedefs and the direct construction in the stage-size test are updated. The includes of PrecacheTaskMakers, GameEnums and GameConsole move to their game/base locations. GameProcess itself probably still declares or uses the nested name, so it needs a look to see whether it should hold or forward-declare the top-level type. Any friend or private access that relied on the nesting also needs a look. No behaviour should change. The existing field tests, such as StageSizeInTheField, which checks that GetRows and GetColumns are clamped, should build and pass against the top-level type.